The drawing code for the 4:2:2 picture helpers (FillRect422, FillGradient422, BlendRect422) does not match the project's formatting style. The same is true of some test code and an `extern "C"` include block elsewhere. Lambda bodies open their brace on the same line as the call. `extern "C"` blocks do the same. Some wrapped expressions and trailing comments are laid out differently from what the formatter now produces. I want the sources brought in line with the formatter so that running it leaves them untouched and future changes show only real edits. Behaviour must stay exactly the same.

Today FillRect422, FillGradient422 and BlendRect422 each pass a capture-by-reference lambda to WithCornersKept. The opening brace sits on the call line, right after the `[&]`, and the body is indented one level from the function. The formatter's style wants a lambda body's brace on its own line. The `[&]` and its body should sit aligned under the call's argument list. Until the code follows that, every run of the formatter rewrites these functions, and the formatting noise ends up mixed into unrelated edits.

This is a whitespace-only change. The loops in the three functions stay exactly as they are: the row loop calling FillRow, the per-row gradient computation that clamps each component to 0.0 to 255.0, and the blend loop over the byte range from `begin` to `end`. The comment about byte layout (Y on even bytes, Cb at 4k + 1, Cr at 4k + 3) also stays put. I'll let the formatter produce the layout rather than hand-indent it, so the result is exactly what it expects and stays stable on the next run.

The one spot that needs attention is line length. With the body pushed right under the argument list, the ternary in BlendRect422 that picks `colour[0]`, `colour[1]` or `colour[2]` by byte index no longer fits. It wraps after the `=` onto a continuation line. I'll check that the wrap keeps the ternary grouping intact, with `i % 2 == 0` first, then `i % 4 == 1` inside the parentheses. The gradient `value` line in FillGradient422 is also long after re-indenting. If the formatter keeps it on one line, I'll leave it that way and not break it by hand.

The same rules reach other files, so I'll apply them there too. In the tests, the `pixel` lambda in the glyph-blend test gets its brace on a new line. The `push_back` of the test gradient re-wraps so the three casts sit together on one line. The trailing comments in the DrawMeterBar422 case table line up in one column. In the file that includes the libavutil headers, the `extern "C"` brace moves to its own line. I'll also look for any other lambdas or extern blocks in the project that the formatter would touch, so the whole tree is consistent in one pass.

No new test is needed, because nothing observable changes. The existing tests for DrawMeterBar422, BlendGlyphRgba and the fill and blend helpers must still pass, and their expected values must stay the same. The real check is that running the formatter over the tree afterwards produces no further changes. Probably the easiest way to confirm that is to run it a second time and make sure the working tree stays clean.